The players grid has to be exported one player per row with the points, whatever layout the director is showing, and the director's layout must come back afterwards. Today that depends on a single process-wide registration that each players grid window sets up when it is built and wipes when it is destroyed. With more than one such window, the last one built takes the registration, and closing any of them drops it for all. The players exports from the two-group layout should list every player, and the director's layout should come back reliably.

At present the constructor of PlayersGridPart calls setExportLayoutHook with a lambda. The lambda checks that the grid being exported is its own w.display.grid, switches glngPlayerDisplay and gintDisplayPointsInGrid to 1, relays the grid out, and returns a restore closure. The destructor clears the hook. ExportGridToCsv calls PrepareGridForExport(grid) inside a qScopeGuard after the name is confirmed, and that runs whatever hook happens to be stored in a function-local static. So the core export code depends on one static slot. That slot is overwritten by every new part and emptied by every destructor. The pointer comparison is the only thing keeping a hook from acting on someone else's grid.

I would rather the caller say what layout an export needs. ExportGridToCsv gets an ExportLayout argument: a callable that lays the grid out and gives back its restore, or nothing. PlayersGridPart offers UseExportLayout, so the grid's own menu handlers can pass it explicitly. That removes the static, the setter, PrepareGridForExport, the destructor, the identity check and the functional include from the export-formats header. Every caller of ExportGridToCsv has to be updated. The players export handlers need to hand in the part's layout. The other call sites still need a look to decide whether they pass nothing. The restore function now lives in a local before the scope guard, so the guard can capture it by reference safely.

The edge cases stay as they are. UseExportLayout returns an empty function when both settings are already 1. A cancelled name prompt must not touch the layout. A failed write must still restore it. The dialog test should pass the layout explicitly and count zero layouts on cancel and two restores across the success and failure runs. The players grid test should trigger mnExportPlayerFinish and mnHPYCSV through the real dialog. For each, it should check that the written file has a header plus three player rows, that Cols() is back to 11, and that both settings are 0 again.